The application's start-up is covered end to end against the development site, but nothing shows that a link or a remote notification naming an article actually opens that article. Today the delegate gives no such guarantee. A "marlowen://open?articleID=…" link, or a push whose payload carries an article id, should push the article screen onto the storyboard's navigation controller, and the screen should load that article from the site. This matters because it is how users reach content from outside the app. An end-to-end test against a real seeded article should prove it.

The delegate handles launch, the push token, the hand-over to the app group on each trip to the background, and the File menu's "Home Folder" entry. It has no behaviour for an incoming remote notification's payload, and it does nothing with an opened URL. So a user who taps a push or a link about an article lands nowhere. I want two entry points: didReceiveRemoteNotification, which reads the id under "aps", "custom", "articleID", and openURL, which takes everything after the first "articleID=". Both funnel into a single openArticle, so there is one place that decides what counts as an article id and pushes the screen.

The edge cases go in the header comments. A missing, null or empty id opens nothing. The notification completion is called exactly once with no data, even when the payload names no article, so the system is never left waiting. openURL always returns true. I'll take "articleID=" only where it does not sit at the very start of the URL, which keeps the parsing simple rather than writing a full query parser.

For the end-to-end test I prefer real data over an invented id. The test first asks the shared PelkServer for "/article/articles_json.html" and takes the first entry of "result", keeping its id and title. It then launches headless, as the existing start-up test does. From the key window's root view controller it takes the first child, expects that child to be a ui::NavigationController, and fires both the link and the notification at the delegate. The link id is turned into a string with jsonStringValue. The notification carries the raw Json id.

The test should pin down that the stack then holds exactly three controllers: the storyboard's own first screen plus one pushed per entry point. It should also check that indices 1 and 2 are both UIArticleViewController instances. For each of those, the test runs the main run loop until resultDict is filled, with the same 10-second bound used elsewhere. The loaded "title" and "id" must match what the article list reported, so the screen really fetched the named article from the site rather than just appearing.

The test needs headers for UIArticleViewController, NavigationController and Window. The file's opening comment should also mention the new scenario. The delegate's header comment gains a line about the article that a notification or link names. One thing still needs a look: whether the storyboard's root really has the navigation controller as its first child in the headless launch. The test asserts this instead of assuming it.